When a solver program exits normally but writes no output for the run, run_steady passes off the previous output as the new result. When run_unsteady is given time settings that cannot form a numbered sequence of steps, it starts a run that does nothing or never ends. Both cases should fail clearly, and the documentation should say how.

Right now run_solver_program calls run_process and treats a normal exit as success. If the program is another version or a broken install and writes nothing, the old output file is still on disk, and the model loads it as if this run produced it. The fix is to record the output file's identity before starting the program. Afterwards the file has to exist and be different from that earlier identity, otherwise the run raises a runtime error whose message names the executable and the output path. Checking only that the file exists is not enough, because the previous run's file would pass.

For unsteady runs, "Time step", "Start time"/"Simulation time" and "Output increment" have to give a countable number of steps. This check runs before hold_case and before any save. For resume_unsteady_until it also runs before the case file is written. The documentation for run_steady and run_unsteady needs to describe both RuntimeErrors. Tests should cover the silent program as steady, as unsteady, after an edit, and on resume, and check which output survives in each case.